Taking in a long document, such as a big report or a file this program wrote, is slow. Every part gets its tables walked to hand out ids, and every later id lookup walks all tables again. Loading and editing large documents should stay fast, with table ids still unique.

Today adoptContent calls m_tables.giveIds on each part unconditionally. nextId() walks every table of every part each time it is asked for an id, and a long document can have thousands of tables. Two things help. First, a part whose table formats all carry a TableId already needs no pass over its tables, and that can be told from doc.allFormats(), which is far shorter than the list of runs. Second, the next id can be cached once it has been walked. Ids that are given or inserted only raise the cache. Text that comes in brings its tables' ids along, so those are noted as well. Any removal that is not a same-size replacement drops the cache, because I can't cheaply tell whether the highest id went away. Recomputing a lower id after a removal is not needed for uniqueness, so the cache could perhaps survive removals. I still drop it to stay conservative.

To feed the cache, TxDocument has to forward each part's QTextDocument::contentsChange to the tables. Qt reports a relayout as the whole text added, and that case must be skipped. forgetUnfiled also resets the cache when new content arrives. A test should load a part whose tables are all named and check that it is left untouched. It should then insert tables, including by pasting a fragment, and check the ids stay unique. It should also delete a table and confirm the next id is still right.